Every screen and service reads record fields its own way, with chains like getting the field, defaulting it with value_or, and trimming it. Local helpers such as Text, Number and Whole are duplicated across files. The code should read a field with its default in one shared, uniform way, so the screens stay consistent and shorter.

In this entry form, the ledger-account lookup hook fills CDCONTA from the chosen line with GetTrimmed("CDCONTA").value_or(""). The entries profile's pre_edit hook allows editing columns 1 and 2 only when the current record is not marked LANCADO, read as GetLogical("LANCADO").value_or(false). Other files repeat the same value_or patterns, and some carry their own LiveRecords, Whole, Text and Number helpers. I am moving these reads into store/record_values.h, with TrimmedOr, LogicalOr, NumberOr, WholeOr, DateOr, TextOr, StrippedOr and IntOr, plus a shared LiveRecords over a table. That header lives next to Record in the store layer, so services and shell can both use it.

Here I only need TrimmedOr and LogicalOr, plus the include. The defaults have to match the old ones: an empty string for a missing CDCONTA, and false for a missing LANCADO, which keeps an unset flag editable. A test should check that behaviour. I also need to check that TrimmedOr trims the same way GetTrimmed did.